The result grid's copy behaviour only exists where the SQL form wires it up. Any other place that uses the grid gets no Copy action, no Ctrl+C shortcut and no right-click menu. The grid should carry its own copy support and context menu wherever it is used. The SQL form should keep its Font and Paste entries, with Font listed first.

Right now TSqlForm::BuildLayout creates the grid and then sets Qt::ActionsContextMenu on it. It builds three actions, Font, Copy and Paste, and adds all three with addActions. The Copy action, actCopyFromGrid, has the QKeySequence::Copy shortcut in widget context and calls TResultGrid::CopyToClipboard. None of this belongs to the form. It is grid behaviour, so I'm moving the Copy action and the context-menu policy into the TResultGrid constructor, which also needs a QAction include. I'm keeping the same object name and tooltip, since other code probably looks the action up by name. That still needs a check.

The form then only adds its own actions. Order matters for the menu. Font has to come before the grid's built-in Copy, so I insert it ahead of actions().value(0). If the list were empty, that returns null and insertAction simply appends. Paste goes at the end. A test should check that the grid's actions are Font, Copy, Paste in that order. It should also check that Ctrl+C on a standalone TResultGrid still copies the selection.